The speech model stays in memory for the whole time the app runs, even when nobody has dictated for hours. That holds a lot of RAM for nothing. Users should be able to choose a number of idle minutes after which the model is released. The next press of the shortcut should still start recording at once while the model loads again. The default keeps today's behaviour of never releasing it.

The preference key table lists 13 keys today: the hotkey fields, mic selection, paste chord, insertionMethod, logTranscripts and the rest. None of them covers the model's lifetime, so ModelLoader has nothing that tells it to let go of the model. I am adding an integer key, releaseModelAfterIdleMinutes, with a default of 0, meaning "keep loaded". That way existing users see no change. The array size goes from 13 to 14, because std::array with a fixed count will not compile otherwise. Since the store reads this table, the settings view model can probably bind to the key through the preferences pointer it is now given. I keep the comment next to the constant that explains both the 0 case and the fact that recording starts immediately.

AppDelegate reads the key at start and again on PreferenceStore::valueChanged, then passes minutes to ModelLoader::setReleaseModelAfter. It clamps negative values to 0, because the store's integer can hold anything. It also marks a model that is loading again as not loaded in AppState, so the overlay shows that it is loading. Tests should check three things: the key is in the table with integer type and a default of 0; a value of 0 never releases the model; and changing the preference re-applies it without a restart.